Calling Stop on a worker that has already run its last hook (OnThreadEnd) and is only destroying its reply window can cut the thread off in the middle of the system's window code. At that point the worker does nothing of ours. It is only tidying up after itself, so killing it gains nothing and risks leaving the window and thread state half torn down. Stop should let such a worker finish its cleanup. When Stop returns, the window destruction should be complete and the object should no longer hold the thread.

Today the object tracks whether the worker is running (IsRunning) and whether it still holds a thread handle (HoldsThread). The existing test for destruction during the body shows that a worker still inside its run gets ended at once. My reading is that Stop handles a worker that has not exited in a similar way: after at most a short grace, it treats the thread as something to cut off. That is right while user code may be stuck in the body. It is wrong once OnThreadEnd has returned. In that phase IsRunning already reads false, but the thread is still alive, unwinding its reply window through WM_DESTROY and WM_NCDESTROY. I still need to check exactly which condition Stop uses to decide whether to end the thread.

The root cause is that Stop does not tell "still in our code" apart from "past the last hook, only in teardown". My plan is to have Stop recognise the second phase and simply wait for the thread to exit. Only a worker still in its body or hooks should be cut off. The other obvious option is to lengthen Stop's timeout for everyone, and I reject it. That would slow down stopping a truly stuck body and still offer no guarantee during teardown. The teardown phase is bounded system work, so waiting on it is reasonable. I also need to look at whether the destructor shares this path. The file's opening comment should then cover Stop as well as destruction.

For the test, I need a dependable way to hold the worker inside its window destruction. Probe gains a stallAtEnd flag. When it is set, OnThreadEnd installs a WH_CALLWNDPROC hook on the worker's own thread id. The hook sets `stalled` and sleeps 300 ms on WM_DESTROY, and it sets `tidied` on WM_NCDESTROY. Installing the hook from OnThreadEnd places it after the last hook but before the window goes away. The body returns false at once, so the worker reaches that point quickly.

The test then checks the following. It polls for `stalled` with a 5000 ms limit and asserts it. While stalled, the worker must report IsRunning false. After Stop returns, `tidied` must be true, meaning WM_NCDESTROY was reached, and HoldsThread must be false. The flags are file-level atomics, which is fine as long as only this test sets them.